The event loop needs to know how far a queue reader lags behind the queue's writer, cheaply and on every pass, so it can throttle client input and drop stalled clients. Today the only way is summing block fills along the chain, which is too slow for a per-pass check.

Right now a handle knows only its block and its pos within it. rcqb_available walks the chain from the handle's block, adding each fill, so "how far behind is this reader" costs a walk over every block the reader still holds. The connector wants exactly that for to_tty versus tty_reader on every call to connector_set_events, and probably per client for the lag limit too. I give each block an offset, the stream position of its data[0] modulo 2^32. A new block from block_new starts at 0. When append chains a fresh block after a full one, the new block's offset is b->offset plus block_size. Then rcqb_position is just block->offset plus pos, and the lag is the owner's position minus the reader's position.

I use unsigned 32-bit arithmetic so the subtraction stays right after wraparound, as long as a lag never reaches 2^32. The limits it is meant for are far below that. I keep a running offset per block rather than a per-queue total so that a reader holding an old block still knows where it is. The model test should assert that the owner's position minus each reader's position equals that reader's pending byte count after random steps, across block sizes.